Two comments in the tape code overstate things. The TapeTexts comment says each text is kept with the address it was "last" written from, and the tape format comment says kordel_glue.js reads it in "far less time" than JSON.parse. Both should make only claims the code supports.

The comment above TapeTexts says each text the tapes define is kept with the address it was last written from. "Last" hints that a slot gets overwritten as writes repeat, and I don't want the comment to promise that. Saying "the address it was written from" is accurate whatever the slot handling does. I still need to check how Slot is filled to be sure the plainer wording fits.

The comment on the record tape claims kordel_glue.js reads it in "far less time" than JSON.parse reads the record's JSON text. I have no numbers here to back "far", so I will just say it takes less time than JSON.parse takes over that text. The rest of that comment stays as is: the TapeOp bytes, the LEB128 counts, and the U+FFFD handling. Nothing in the code changes, so nothing needs a test. I will only rewrap the lines of the TapeTexts comment.